The reply hand-over between the network reader and a waiting request can now either spin briefly or go to sleep at once. Today the plate-recognition request tests exercise only the usual setting. Concurrent requests are checked once, so a mix-up in which a caller takes another caller's reply, or never wakes, could go unnoticed on the sleeping path. I want the test where three threads issue different requests at the same time to pass with the usual spin and also with the spin set to zero. That matters because machines that are busy or short on cores end up on the sleeping path.

Today ConcurrentRequestsEachGetTheirOwnReply answers three commands on the fake device: 0x20/0x0B returns 42, 0x00/0x1E returns 0xBB, and 0x00/0x04 echoes its payload byte followed by 'v'. It then runs three threads, each making 20 calls to LPR_GetShutterValue, LPR_SetWorkMode or LPR_GetAllVersion, and counts the failures. Whatever spin the reply signal uses by default is the only one it ever sees. A waiter that catches its reply while spinning follows a different path from one that has already gone to sleep. The sleeping path is where a missed wake-up or a crossed reply would show, and it is probably rare under the default spin on a fast machine.

The platform reply-signal header offers test hooks, pf::test::ReplySpinUs and pf::test::SetReplySpinUs. I use them instead of adding a new fixture or a separate test. I read the saved value and run the same three-thread body twice, first with the saved spin and then with zero, which means sleep at once. A SCOPED_TRACE names the spin so that a failure shows which pass it came from. Each pass gets a fresh failures counter so that the counts do not mix. The fixture's handle and its Answer setup are shared by both passes; since the answers are stateless lambdas, that should be fine.

One edge case is restoring the spin. The value is process-wide, so I set it back to the saved value after the loop. One gap remains: if an assertion aborted the test early, the spin would stay at zero. The body only uses EXPECT_EQ, which does not return, so the restore is always reached. I still need to check that the header is reachable from this test target's include paths.

The same pattern belongs in the camera control tests, which should vary both the spin and the device's reply delay and use replies bigger than the kept buffers. It also belongs in the box matching tests, which should run three requests answered in reverse order and check that WaitingCount returns to zero. Here, the test should pin down that with either spin every one of the 60 calls returns 0 and each of the 40 reads carries its own value: 42, or version slot 4 equal to "v".